When the external decoder's private directory cannot be removed after a run, the failure is silently ignored. Decoded data can stay on disk without any warning, unlike other private data the tool tracks. Also, during a decrypting command, that directory is made under the general spool base instead of inside the command's private workspace. So decrypted content ends up outside the area whose removal the command reports on. Wanted: a leftover decoder directory is reported in the usual cleanup warning. During a decrypting command, the directory lives in that command's workspace, and the workspace's removal covers it.

Today `PrivateDirectory` takes its base from `spoolBaseDirectory(io_)`, makes a randomly named 0700 directory there, and in its destructor calls `removeTree` and casts the result to void. Any failure vanishes. The decoder helper runs in that directory, so after a decrypting command it can hold plaintext sitting in the spool base. That is outside the `PrivateWorkspace` that `DecryptingRun` removes and reports on. Even outside decryption, a directory that stays gets no mention, although the project already has a residual-workspace mechanism for that warning.

I have two needs. First, a failed removal should be noted through `noteResidualPrivateData` from `core/residual_workspace.h`. `FileNotFound` is skipped because a directory already gone leaves nothing behind. Second, a decrypting command needs a way to redirect where these directories go. The decoder is reached through `runExternalDecoder(budget, io, stored, cap, output)`, and passing a directory through every caller would mean threading a parameter across the decode path. Instead I'll add a scoped `ExternalDecoderPlacement`. It holds the directory string and points a file-local `gPlacement` at it, restoring the previous pointer when it goes away so nesting behaves. `DecryptingRun` keeps it in an optional and resets it first in `removeWorkspace`, so no later decode lands in a workspace being torn down.

While a placement is active, `PrivateDirectory::create` uses it as the base and records `placed_`. A placed directory that fails to go is not noted, because the workspace's own removal answers for it and its failure is recorded there. Noting it separately would give a duplicate warning. `randomSpoolPath` still does the naming with the same purpose prefix, so only the base changes. A relative or invalid spool setting is never consulted under a placement.

There is one more case: this process dying while the helper runs. The destructor never gets to run then. `SpawnRequest` gets `abandonedDirectory` set to the directory's path, so the helper's keeper removes it. For that I expose `path()` on `PrivateDirectory`. The `c_str()` pointer stays valid because `directory` outlives the child. The comment about killing the child now says "all it started" rather than "its group". Probably containment is now a keeper process, either PID-namespace or subreaper, and the child-process tests exercise both. The spawn side of that still needs a look.

Tests should pin these down. A refused removal of a `vex-mcm-decode-` directory still lets the decode succeed. It leaves exactly one such entry in the spool dir, and that path is taken once as residual, with a second take empty. Under a placement, the helper's working directory sits inside the workspace even with `VEX_SPOOL_DIR` invalid, and a refused removal there notes nothing. Once the placement is dropped, that invalid spool setting yields `InvalidSpoolDirectory` again.